When a control's event handler or a timer throws, the user never sees the error: the message only goes to stderr. It should appear in an error box captioned with the application's name. Tests need a way to capture these messages instead of a modal box.

Today an exception that reaches the event dispatch is caught and only its text goes to stderr; the controls test checks for "handler failed" and "tick failed" by capturing stderr. I want one entry point in the message-box header that takes either a std::exception or a ready message. For our own Exception type it uses Message(); for any other exception it falls back to what(). It then calls the existing MessageBox with QCoreApplication::applicationName() as the caption and MB_OK | MB_ICONERROR, so the message-box hook still intercepts it.

I also add a separate exception hook that takes just the message. Tests and headless runs can collect messages without faking a box, and the setter returns the old hook so it can be restored. The dispatch and timer catch sites probably need to call this instead of writing to stderr; I still need to check them. The test should collect the handler and tick messages through the hook. Then it clears the hook and checks the text, caption and flags that reach a message-box hook.